When a screen closes itself while the readable-text check is running, the check goes on to grab and read a widget that no longer exists. This happens with a splash on its own timer on a slow machine. The check should report the screen as closed and touch nothing of it. That way a loaded machine gives a clear message instead of a crash.

Right now UnreadableTexts calls QCoreApplication::processEvents() before it grabs the screen, so that a chart just shown gets laid out first. That event loop run can also fire queued work or timers. A splash whose timer opens the main window may be deleted there. The code then reads devicePixelRatioF and grabs a dangling widget. I'll hold the screen in a QPointer across processEvents. If it has gone, I return the line "<name>: closed itself before it could be read", which is what the header comment will now promise. I prefer this to just documenting a rule that callers must stop timers: the helper owns the event loop run that causes the problem, so it should own the guard. UnreadableTextsInWindow needs the same guard for the frame window, after the first check and after ShowAtDeskSize, since both run events.

The test should pin down the exact message. It creates a plain QWidget with a QLabel and shows it. It queues a lambda on qApp that deletes the widget, so the delete runs inside the check's own processEvents. Then it expects exactly "Splash: closed itself before it could be read\n" and nothing else. Passing the dereferenced pointer is fine because the reference is only bound, not read, before the guard.